When the hint transport connects, it reads the auth token from the keyring, and that read can sit waiting for a long time, for example on a locked collection or an unlock prompt. Today the main thread seems to block for the whole wait, so the UI freezes until the keyring answers. The main event loop needs to keep running while the token is being fetched. The connection should open only after the token arrives, and it should still carry that token in its handshake.

SocketIOHintTransport takes a token provider, a callable that returns an optional string, and sends its result as a Bearer Authorization header in the handshake. The existing live test confirms the header. My reading is that connect() calls the provider inline on the thread that calls connect, which is the Qt main thread. If the keyring blocks, the whole event loop stalls with it. I still need to confirm exactly where connect() calls it.

My plan is to run the provider on a worker thread and hand the result back to the main thread with a queued invocation. The socket is only opened there, once the token exists. I am choosing this over keeping a synchronous call with a timeout, because a timeout would still freeze the loop for the full timeout period and would drop tokens that are legitimately slow. Some cases need care. The transport might be destroyed, or disconnect() might be called, while the read is still in flight, so the callback has to check a guard or a generation counter before it touches any state. Reconnects probably go through the same path, so each attempt reads the token off-thread too. A nullopt result should behave the same way it does today.

The test blocks the provider on a shared_future. It spins the loop for 200 ms while MainLoopWatchdog records the worst stall, and asserts that stall stays under 50 ms. It also asserts that no new handshake arrives before the token. After it releases the promise, it waits for onConnect, then checks that the handshake header is "Bearer slow" and that the provider did not run on the main thread.